When a version was compiled without its word index, a whole-word search on it reports "0 hits", as if none of the words were in the text. The command-line search should instead fail with a clear message saying that this version has no word index and cannot be searched by whole words. A prefix search, which reads the text directly, should keep working on such a version.

Today `find::Rechercher` returns false both when the words are missing and when the container holds no valid index. The `!index.Valide()` branch returns false without saying why, so the search command prints "0 hits" for a version like JER that was compiled without an index. The existing test row "sans index" even pins that wrong output. I will add an optional `sansIndex` out-parameter next to `illisible` and set it only in that branch, after the `Endommage()` check. That way a damaged index still counts as unreadable, and an empty file sets `illisible` and not `sansIndex`. I prefer an out-flag to a new return code because it follows the existing `illisible` pattern. A shared `MessageSansIndex(version)` helper builds the sentence from `data::NomVersion`, so the CLI and the dialog say the same thing.

The search command has to read the flag and exit with status 1 and that message; I still need to check the CLI code for this. In this test file I move the JER whole-word case from `recherche_data` into `refus_data`, expecting exit code 1 and the message tail. I also add a JER prefix row ("ténè*") to `recherche_data`, expecting GEN1.2, GEN1.4, GEN1.5 and 3 hits, to show the prefix scan needs no index.